The accessibility end-to-end test has its own private way to bring up the session's AT-SPI accessibility bus and read back its address. Other e2e tests that need an accessibility bus cannot use it, because it lives inside this one test class. Each of them would have to copy the launcher and polling code. The bus startup should be shared e2e helper code, so every test brings up the bus the same way. This test should keep working exactly as it does today.

Today AccessibilityTest::start_accessibility_bus launches /usr/libexec/at-spi-bus-launcher with --launch-immediately through session_->launch. It then polls for up to ten seconds, every 100 ms, with a dbus-send call to org.a11y.Bus.GetAddress. It cuts the address out of the first `string "` and the last quote of the reply, and fails with "no accessibility bus: " plus the last error if the address is still empty. None of this depends on the fixture except session_, so it can move to a free function in the e2e namespace. That function takes the session by reference and lives behind a new accessibility_bus.h. I am not making a base fixture for it, because that would tie other tests to this class hierarchy.

I keep a thin member wrapper that forwards *session_, so call sites in this file stay as they are. The helper must keep the same behaviour. That means the same timeout and interval, the same parsing bounds (close must be past open + 8), the same failure text, and keeping the last stderr or error message for diagnostics. The new header and source file must be added to the e2e build target. poll_until and fail must be reachable from wherever the helper goes, so its includes probably need checking.

The kPython constant is also going. It points at /usr/bin/python3 for pyatspi, so I need to confirm nothing left in this file uses it. If something does, it moves along with the shared code. The existing accessibility tests are the check. On gtk3 and gtk4 they should still find the bus and pass unchanged, and a missing launcher should still fail with the same message.